The program can only be started plainly, with the tray switch, with the settings switch, or with a seed. There is no way to tell it from a shortcut, script or hot key to show the next or previous picture, keep or never show the current one, disable, enable, refresh or exit. Next should also be able to target one monitor, by number or the one under the pointer. Unknown switches should say which argument is wrong, and a help switch should exist. Every existing way of starting the program must keep its current meaning.

Today ParseCommandLine does two things. It sets bTray from the first argument, and it reads a seed when the second argument has 'r' as its second character. Anything else on the command line is ignored, so a command word cannot reach the change cycle. The cycle side is getting an OnCommand that takes a TrayCommandRecord (a command plus a monitor). It refuses commands where the tray menu would grey them. It also has a one-change-only mode that closes the program after the change, or after a failed fractal. The parser has to produce that record.

I want the parser to match a switch word after one leading '/' or '-', ignoring case, against next, previous, keep, never, disable, enable, refresh and exit. "?" and "help" set bHelp and stop parsing, whatever follows. A recognised command without a monitor gets kAllMonitors. The tests pin that as monitor 0 when "/next /r5" is parsed, and pointer as -1. Only Next may name a monitor, and it does so in the second position: digits only, 1 to kMaxCommandMonitor, or the word "pointer" in any case. I considered letting every command take a monitor. Only Next has a meaning per monitor in the cycle, though, so "/keep 2" is a mistake.

The seed rule has to keep working. It is still the second argument, or the third when Next has named a monitor. The existing check for the second argument stays as it is, and the same check is applied one position later after a monitor. Anything left after the command, its monitor and its seed is a mistake. sMistake then carries that exact argument, empty string included, so the message can quote it.

The risky part is backward compatibility. A bare path, a plain word, "/settings", "/tray /r2", "/r5" and "/3" must not become mistakes or commands. Otherwise existing shortcuts would suddenly show an error instead of the settings sheet or the tray. So only a switch whose word starts with a letter and names nothing known counts as a mistake. The known words are tray and settings. I still need to make sure a seed-looking first argument such as "/r5" falls through cleanly rather than being flagged. Near misses such as "-nextt" and "/Next2" must be mistakes, not silent prefixes of Next.

Edge cases for monitor numbers: 0, 65, -1, "2x" and "" are all rejected. 1 and 64 are accepted. A length cap on the digits keeps the accumulation from overflowing. "/next 2 3" reports "3", and "/exit /r1 x" reports "x", because the seed slot is consumed before trailing arguments are checked.

The tests should pin every spelling and case of every word, with no mistake, help or tray flag set. They should cover the monitor default and the two boundaries, pointer in both cases, the seed after a bare command and after a monitor, and help with trailing junk. A table of mistakes should check the quoted argument and that no command is set. A table of old invocations should show they remain neither mistakes, help nor commands. Finally "-TRAY" should still set bTray.